Tray tests that run the real start-up create their test services with a bare `new` and never free them, because the tray's tasks hold them for the rest of the run. A leak check at exit reports these as lost. The services should stay alive for the whole run without being counted as leaks.

Today the tray build test and the `TrayWorld` fixture each write `*new testing::TestServices(...)`. They keep only a reference, so nothing reachable points at the allocation. The objects have to outlive the test, since tasks started by the tray keep using them and destroying them would race with those tasks. A leak checker at exit therefore flags them. I don't want to tear down the tray's tasks just to free the services, because that would no longer match the program. Turning the check off is also out, since it would hide real leaks.

My plan is to add a helper to this shared test header, next to `LineRecord`. It keeps every instance in a function-local static vector of `unique_ptr`. That vector is itself allocated with `new` and never freed, so it stays reachable at exit and is never destroyed, which avoids ordering problems during static destruction. A mutex guards the push, because tests may call the helper from more than one thread. The helper takes the optional exit callback and forwards it to the `TestServices` constructor, and it needs `doubles.hpp` for that type. Both call sites then switch to it. A leak-checked run of the tray tests should show no lost blocks from these services.